Code across the program builds file paths by gluing the program directory string to a file name by hand. EntryCommands does this too, for its zobrazeni.ini settings file. The program directory should come in as one shared abstraction that names files inside it, so each class stops repeating the path joining.

Right now EntryCommands takes the program directory as a plain std::string. It builds settingsFile_ by appending "/zobrazeni.ini" and converting the result to a QString. Shell, SessionRecord and AssistantWindow each do the same kind of joining with their own file names. I am moving all of them to a ProgramFolder, taken by const reference or, in AssistantWindow, by value, and EntryCommands will ask it for folder.file("zobrazeni.ini"). That puts the separator and path rules in one place and lets callers use helpers such as replaceFile. Declaring ProgramFolder forward in the header is enough, because the constructor only reads it.

The settings key kZoomKey and how the file is used stay the same, and only the way the path is built changes. Every place that constructs EntryCommands now has to pass the folder instead of the string, and that probably means the main window setup. A test should pin down that file("zobrazeni.ini") resolves to the same path the old concatenation produced, so zoom settings saved before the change still load.